Logins are named in two ways today: the account session takes its own login-method enum, while the older six-argument OpenSession takes its own authentication mechanism values. Callers, tests and the round-trip benchmark should all use the one mechanism type, so the old and new ways of opening a session no longer disagree about what a login is.

The benchmark's Account helper takes a LoginMethod and is called with LoginMethod::Plain for the STARTTLS run, LoginMethod::CramMd5 for the plain-text EHLO run, and LoginMethod::Off for the HELO run. The session code is moving to AuthMechanism, which the six-argument OpenSession probably already uses and which includes LoginPlain. So the helper's parameter becomes AuthMechanism, and the calls pass AuthPlain, CramMd5 and NoLogin. I could keep LoginMethod as an alias or a converter, but then two names would describe one choice, and every function that reads the login, such as SendsPassword and MechanismName, would have to map between them. One type is simpler.

The values are unscoped, so CramMd5 and Login now sit at namespace level. Off becomes NoLogin, and I still need to check that NoLogin with TransportSecurity::None still gives the plain HELO session. The benchmark's "plain HELO (the Send command of old)" report depends on that. The account-session and settings tests change in the same way. They should keep pinning down that each mechanism is advertised by the right name, that "auth on" maps to ChooseLogin, and that no key at all maps to NoLogin.